The RTF writer omits the blank after a control word when the following text starts with punctuation or a symbol, as in "\ulnone." or "\u1078?". Some RTF readers then take that character into the control word and misread the document. It should always emit the blank.

Right now `word()` sets `delimit_`, and `literal()` adds a blank only if the next character is a letter, a digit, a space or a hyphen. That follows the strict grammar, since only those characters can extend a control word or its parameter. It breaks in practice, though. After `\ulnone` a period is written directly after the word, and after `\u1078` the replacement `?` comes straight after it. Readers that are lax about this absorb the character into the word, so the text changes. The fix is to make `literal()` add the blank whenever `delimit_` is set. The comment on `word()` should say the blank ends the word whenever text follows.

I am not adding a longer list of safe characters, because any such list depends on how a particular reader behaves. The cost is one extra byte per word that is followed by text starting with such a character. Other emit paths that clear `delimit_` stay as they are, since control symbols and further words delimit themselves. The word-for-word round-trip test has to change to expect `\u1078 ?` and similar. It should also cover an underlined word followed by a period, written as `\ulnone .`.